The helper that auditions a bank program (hold some keys from the downbeat, run a 120 bpm transport, report which pitches came out and when) only works on top of the unit-test engine harness. That ties any code that wants to try programs to test scaffolding it should not need. It also only reports note-ons, so nobody can check whether notes are left hanging after the keys are released. I want the helper to stand on its own and drive the engine directly. It should keep every message the engine sends, tagged with the block it left in, and be able to say how many pitches are still sounding.

Right now the header has two free functions that take an `EngineHarness`. `BeatOfBlock` turns a block index into a song position using the harness's block size, sample rate and tempo. `PlayProgram` selects a program on `h.core`, calls `h.Play(0)`, sends each key at velocity 100, runs to the requested beat and copies `h.NoteOns()` into `TPlayedNote` values. Everything it knows about time and outgoing MIDI comes from the harness, so the header pulls in a file from the unit-test tree. It can also only see note-ons, because that is all it asks the harness for.

The fix I want is a self-contained player that owns a `TPlugCore` and plays the host itself. I could pass in a trimmed-down harness or keep the functions free and thread the state through, but the state is small and closely tied together: block counter, playing flag, sent messages. A class that binds `GetTimeInfo` and `SendMidi` to itself in its constructor is the simplest fit. The core is large, so I allocate it with `make_unique` and keep a reference alias named `core`. That way call sites still read `core.Something()` and a player declared on the stack does not blow it. Block size 64, 44100 Hz and tempo 120 become constants on the class, so `BeatOfBlock` becomes static and needs no instance.

The time callback fills `THostTime` with the current beat, the sample position (block times block size), the sample rate, the tempo and the playing flag. The MIDI callback pushes a record with the current block number and the four bytes, so both note-ons and note-offs are kept. One thing to keep in mind is that both bindings capture `this`. The player has to stay where it was built. It should be constructed in place and not copied or moved. The `unique_ptr` already blocks copying, but a move would leave the context pointer dangling, so callers need to avoid that.

For note-offs I treat both a 0x80 message and a 0x90 with velocity zero as an off, because engines commonly send either. `Sounding` counts per channel and pitch. A note-on increments the count and any note-off clears it to zero, not down by one. That matches how a synth usually treats a retriggered pitch: one off silences it. The result is the number of channel/pitch pairs with a count above zero. `RunTo` keeps processing blocks while the beat is below the target, so it can overshoot by less than a block. The transport counts from block 0, so starting the transport after blocks have already run puts notes at the position they really had, not at zero. `Play` with arguments selects the program, starts the transport, holds the keys, runs, and returns all note-ons seen so far. That keeps the old behaviour of returning cumulative notes.

Callers of `PlayProgram(h, …)` and the two-argument `BeatOfBlock` need to move to the new member functions. Any use of harness fields through this header also needs a look, probably in the bank or program tests. `PitchText` and `TPlayedNote` stay as they are.

Tests should pin down a few things. `BeatOfBlock` must give the expected beat for a known block at these constants. Playing a program should return note-ons at the held velocity with beats taken from their blocks. After the keys are released and a few more blocks run, `Sounding` should drop to zero. A note-on followed by a velocity-zero note-on for the same pitch should count as released.